Three benchmark programs each repeat the same hand-written block to measure the longest event-loop stall when a tab, catalog or book opens, beside an idle baseline. The copies can drift apart. The measurement should live in one shared place so every benchmark measures opening the same way.

Each benchmark's main creates an EventLoopProbe. It spins processEvents with a 5 ms limit for 200 ms and reads longestMs as the idle figure. It then calls open() on the shop or book, spins again for 300 ms, and reads longestMs once more. The windows and the processEvents arguments match across the three copies, so the measurement is one thing repeated. I'll put it next to EventLoopProbe in the shared header, as a template that takes the open action as a callable. The callable lets each benchmark pass its own lambda, such as [&s] { s.open(); } or [&large] { large.open(); }. It returns a small struct holding longestMs and idleMs, so both numbers come back together.

The probe must still exist before the idle window starts. Idle has to be read after 200 ms and before open(), because longestMs keeps accumulating across both windows. Each call site then swaps its inline loop for the helper and prints the struct's fields, leaving the printf text untouched. The book benchmark still copies the result into its longest variable, probably because something later uses it. A check should pin down that the printed numbers keep their meaning: idle comes only from the pre-open window, and the longest covers the open call plus the 300 ms settle.